The check that reads a date a manager types (slashes, dashes or dots, with blanks around it) lives privately in one form. Other screens that accept dates need to read them exactly the same way, so the catalogue's date handling stays consistent across the program.

Right now `typed_date` is a local helper in this file. It trims the text and tries "yyyy/M/d", "yyyy-M-d" and "yyyy.M.d" in turn. It returns the first valid `QDate`, or nothing. Because `QDate::fromString` rejects days the calendar lacks, text like a thirtieth of February already gives nothing. No other file can call it, and copying it into another form would let the accepted forms drift apart. The shared helpers already hold `today_text`, which writes dates the way the catalogue stores them, "YYYY/MM/DD". Reading typed dates fits beside it, so I am moving the function there unchanged and documenting the forms in the header.

The header then needs `<QDate>` and `<optional>`. This file loses its copy, so it must reach the declaration through that header; it probably includes it already, but I will check. Callers here keep the same name and behaviour. A test should pin all three separators, surrounding blanks being ignored, single-digit months and days, and an impossible day or stray text giving nothing.